The test helper that seeds screwdriver work records into the database file carries more than it needs. On failure it prints its own warning, which adds noise to test output when the caller already gets a false return. It also closes the connection by hand, and it has two includes that exist only for that warning. Its brace lists are wrapped narrower than the project's formatting allows. I want a leaner helper whose boolean result is the only failure signal, formatted to the project's line length, with its comment trimmed.

Right now `insertWorkRecords` opens a named SQLite connection, called "workRecordRows", in an inner scope. It inserts each record inside one transaction, binding the values by position from a fixed column list, and then commits. When any exec fails it calls `qWarning()` with `query.lastError().text()`. That warning is the only reason `QSqlError` and `QtDebug` are included. The result already comes back as `ok`, so callers can assert on it, and the warning only duplicates information the test has.

I'm removing the warning and its two includes, and leaving the return value as the contract. The explicit `db.close()` is probably redundant as well. The inner scope exists so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase` runs, and I expect that removal to close the connection. I still need to confirm that no open-handle warning appears once the close is gone. I'm not changing the control flow: a failed exec still stops the loop, `ok` still falls through `ok && db.commit()`, and the connection name stays the same, so the helper can still be called repeatedly.

The rest is formatting. The column list and the `workRecordRow` initializer each fit on fewer lines under the project's width, so I'm collapsing them. The header comment loses the phrase about times of the caller's choosing, because the `time` value is just one column the caller supplies. The existing tests that seed records through this helper should still pass unchanged. It's worth checking that a failed insert still returns false, now without any log output.